The table-driven test cases in the barcode art scanner tests are wrapped by hand and do not match what the project's formatter produces. Some table entries split their fields one way, neighbouring entries another, and a few call arguments break at odd points. Running the formatter over this test file therefore leaves a diff unrelated to the scanner work that goes alongside it. The file should be laid out the way the formatter lays it out, with every test case, value and expectation unchanged, so that later edits show only real changes.

The work alongside this file changes how the scanner and the art list rank runs by paint order. Each bar added to a run now records its place in the walk, and the list sorts entries by each entry's first painted bar. This test file needs no new cases for that here, but it does not match the formatter's layout. If I leave it, the next person to format the file gets a diff of pure layout mixed into whatever they meant to change. I want only whitespace and line breaks to differ, with every case and value as it was.

The two "a corner … off" entries in KnowsRectanglesAndLinesAlongTheAxes pack their four fields onto two lines, with the name and corner list on the first and the flag and expected shape on the second. That does not fit the formatter's rule for an initializer that spills onto more than one line. The expected layout puts each field on its own line, as "the fifth point 0.0009 off the first" just below already does. The entry built from an immediately invoked lambda is the opposite case. After the lambda's closing brace, the formatter joins "true, kRectangleBarShape" on one line rather than giving each its own.

In ReadsOnlyWhatPaints, the hidden helper's SetDrawingAttributes call breaks before the two host::kArtHidden arguments. The formatter fills the first line further and moves only the last argument down. The entry "filled and stroked, the stroke at opacity 0" has a name long enough that the between(...) call no longer fits beside it, so it goes on its own line with the count. Its sibling entry, "the fill at opacity 0", stays as it is. "a clip mask" currently puts its name alone on a line and opens between( on the next. The formatter keeps the name and the opening of the lambda together, and the lambda body then sits under that. I take each of these as the formatter would emit it rather than inventing a house style, because the whole point is that a rerun is a no-op.

The thing to guard is that nothing but layout moves. The float literals 0.0009f and 0.0011f and the offset 5.0009f carry the tolerance these cases pin down. They must survive with their suffixes intact, and so must the flag values, the expected shapes kRectangleBarShape, kNoBarShape and kLineBarShape, and the counts 4 and 5. The lambda bodies that build clip masks and hidden groups keep their statements in order. Their indentation does not change either.

No other file needs to change for this. The scanner and list sources are being reformatted in the same spirit where they are touched, for example the wrapped `lying` condition in the list's Candidate. The test-side work is confined to this file.

As for testing, the suite should pass exactly as before, with the same case names and the same expectations. Running the formatter again over the file should change nothing. That is the check that the layout is the formatter's own and not a near miss. The paint-order behaviour itself still needs its own cases, probably ones where two runs of equal size are painted in the opposite order to how the walk meets them. That belongs with the logic change, not with this reformatting.